A tab control that shows images from an image list only finds out when the list is freed. It misses changes such as a new image size or newly loaded images. The list's single OnChange event belongs to whoever owns the list, so the control cannot hook it. Controls need their own way to hear of every change to a list they display, so they can lay their tabs out again, without taking the owner's event away.

Today TCustomImageList::Changed only fires OnChange, and that one event is the owner's. TMwCustomTabControl::SetImages only registers for free notification, so a list that is resized or reloaded leaves the tabs laid out for the old image size. Taking over OnChange would break the owner's handler. Chaining handlers is fragile when several controls share one list. So I want a separate subscriber object. The list keeps a vector of links and calls each one after its own OnChange. A link can sit on one list at a time: registering it elsewhere moves it. When a link is destroyed first, it takes itself off the list. When the list dies first, it clears each link's sender so no dangling pointer is left.

In Changed I iterate over a copy of links_ and check that sender_ still equals this list, because a handler may unregister links during the loop. Unregistering twice, or unregistering from the wrong list, must do nothing. The tab control keeps the link as a member, switches it over in SetImages, and its Remove notification can rely on the dying list having already let go. Tests should cover: an image change reaching both OnChange and the link; moving a link between lists; destroying the list and the link in either order; and a handler that unregisters during the callback.